The Win32 screen-capture test first checks that the primary-screen-size helper agrees with the system metrics, then tests capture. That side check is not what the test is about. The test should take the screen size straight from the system and cover capture only.

Today the test starts both dimensions at -1 and fills them through GetPrimaryScreenSize. It then checks each one against GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). Only after that does it do its real work: it lays red, green, blue and white windows over the screen's quadrants and compares the capture with GetPixel reads. The size check makes a capture test fail whenever the size helper disagrees with the system, even though its name promises only scaling, row order, channel order and agreement with pixel reads. I could keep calling the helper and drop the asserts, but the test would still rest on it. So I read both dimensions from GetSystemMetrics and make them const.

The rest of the test should stay as it is. The quadrants are still sized from these values, and the capture is still compared with CaptureByGetPixel. I still need to check whether GetPrimaryScreenSize has coverage anywhere else.